The main controller window class does too much. Its header carries the whole widget inventory (sliders, pad, labels, buttons, device combo boxes), the menu construction, the bookkeeping for the five settings windows, and a long row of one-line display setters that almost nothing outside uses. Code that wants the open loudspeaker window has to cast a generic widget pointer. The MIDI input also reaches its backend implicitly. Includes rely on bare header names. I want the window class slimmed down to wiring and reacting, with no change in behaviour, so each part can be built and tested separately.

Right now CControllerDlg builds everything itself. CreateControls, CreateMenus and InitialiseControls fill a std::array of QAbstractSlider pointers sized by kMainControls, a CPositionPad pointer, hashes of CSkinLabel and CSkinButton, and three QComboBox members. The source file has its own widget tagging helper, a label styling routine driven by MainWindowLayout rows, and the colour and font constants that routine needs. The settings windows sit in a std::array of QPointer<QWidget>, cleared through ClearSlot and opened through OpenSettingsWindow with a SettingsWindowRule. The header also lists about twenty Show* wrappers, each for a single ControlId, and each just forwards to the private ShowControl or ShowSpeaker.

None of this widget creation depends on the dialog's behaviour. It is layout data turned into widgets. Keeping it in the dialog means the header has to pull in slider, combo box and menu bar declarations, and any test of the layout has to go through the whole dialog. So I will move construction into a separate builder that returns a plain bundle of widgets. The dialog stores it as m_ui, and the constructor calls BuildMainWindowWidgets(*this). CreateMenus and CreateControls become ConnectMenus and ConnectControls, which only hook signals to the widgets the builder made. The title and the two readout labels are used often, so I pull them out of m_ui.labels once in the constructor and keep them as members. SourcePad() then reads m_ui.sourcePad. TagWidget replaces the local Tag helper, so it has to be reachable from the shared code.

The settings-window array goes into a small slots type with Clear and Opened. The Closed callbacks and OpenedWindow keep their signatures and now forward to it. I could have kept the raw array and only moved the cast, but the slot logic is exactly what a unit test should cover on its own. One thing must not be lost: QPointer nulls itself when a window is deleted without calling its Closed hook. The replacement probably has to keep that behaviour, and I need to check it.

CControllerApp::OnToggleRawValues currently does a dynamic_cast on OpenedWindow(SettingsWindow::SpatOuts). I will give the dialog a SpeakerWindowView() accessor that returns the typed loudspeaker view or null, so the cast lives in one place next to the slot that owns it. The app still has to handle null, as it already does.

For the display setters, I will make ShowControl(int id, int value) public and keep only the named ones that other windows call: the HPF and LPF cut-offs and the per-speaker positions. Before deleting the others, ShowRoomSide through ShowZPosition, I need to search the whole project for callers. Any I find must switch to ShowControl with the ControlId. The MIDI input will take its backend from the app (m_app.Midi()) instead of finding it itself, which matches the app now being constructed with a MidiBackend reference. Headers move under app/ prefixes, and CInputDeviceMenu moves from midi/ to app/. Every file that includes headers by bare name, including the gallery and the RtMidi backend, needs its paths corrected.

Tests should pin down several things. The built widget bundle holds one control for every kMainControls row, plus the labels and buttons the layout names, each with its controlId property. Every Closed callback empties its own slot. SpeakerWindowView returns null when no loudspeaker window is open and the view when one is. Deleting a settings window clears its slot. The MIDI input uses the backend it is given, which a fake backend can check.